Several program tests each carry their own copy of the same small routine that reads a captured error log into a list of lines, and one test spells the reading out inline. Tests should share a single helper instead, so the copies cannot drift apart.

This test file defines a file-local linesOf that opens the captured stderr file with an ifstream and collects each getline result into a vector. Another test file has an identical copy. A third test, the damaged-pack one, writes the same loop inline before asserting that exactly one line names the file. These are three spellings of one behaviour, and they differ only by accident. If one of them ever changed how a trailing newline or a missing file is handled, the tests would quietly disagree about what counts as a line.

I'll put linesOf in the wrentest namespace in a shared log_lines header and drop the local copies. This file and the other copy then include the header and call wrentest::linesOf, and the damaged-pack test uses it in place of its inline loop. The body stays the same, so a missing file still gives an empty vector, and assertions such as the single-line check in the damaged-pack test keep their meaning. The existing tests passing unchanged is the check I need.